Colour conversion from Y, Cb, Cr today only writes packed three-byte RGB rows. Callers that keep four bytes a pixel have to repack every row themselves. Conversion should be able to write four-byte pixels directly, in either RGB or BGR order with an opaque 255 fourth byte, and be just as fast.

Today the DSP table has a single convertRow, with a reference version and SSE2 and AVX2 versions. All of them write three bytes per pixel. A caller that wants RGBA or BGRA has to convert into a temporary row and then repack it, which costs an extra pass. I want a sibling entry, convertRowQuad, that takes a bgr flag. For the reference path, I'll pull the per-pixel fixed-point arithmetic into a helper that is given the red and blue offsets. That way both layouts share exactly the same rounding. In the SSE2 file, I'll move the 16-pixel load, widen, convert8 and packus sequence into a helper that returns the clipped R, G and B vectors. Both row functions can then interleave from that, and this header only needs the new declaration.

The quad function also needs an AVX2 declaration. It must be wired into the dispatch table at each level, which still needs a look for simd128. A four-byte layout probably makes the SIMD stores simpler than the three-byte case, which has the overlapping-store tail. The test should check each SIMD level against the reference for many widths, including tiny ones, with both flag values. It should also check that nothing is written beyond 4 × width bytes. Finally, each pixel should equal the three-byte output, swapped when bgr is set and followed by 255.